Building the counting run's options with designated initializers makes every caller spell out fields that don't apply to it, such as an empty `encodingFailure`. Otherwise the compiler may warn about missing initializers. Callers should be able to leave out the text-encoding and document-reader fields and get empty values, with no warnings.

`CountRunOptions` already gives `jobs` and `rangeBytes` defaults, but `encoding`, `encodingFailure` and `makeReader` have none. Leaving them out of a designated initializer still value-initializes them. Some compilers probably warn about the omission, though, which is why `countInOrder` writes `.encodingFailure = {}` by hand. The new interface-thread run in `CountRunHandlers` will probably build these options too, and a text run has no use for a document reader, nor a document run for an encoding. Repeating empty fields at each call site is noise and easy to get inconsistent.

I'll give those three members explicit `= {}` default initializers. That matches the existing style of `jobs = 1` and needs no constructor or builder. `fileSystem` is a reference, so it stays required, which is what we want. Then I'll drop the redundant `.encodingFailure = {}` in `countInOrder`. Other call sites still need a look for similar empty fields. A test should build options that omit these fields and check that `encoding` is null, `encodingFailure` is empty and `makeReader` is an empty function. The build should stay free of missing-initializer warnings.